When a serial device is opened through a long path, such as a long /dev/serial/by-id name or a symlink with a long name, opening fails and we tell the user the port is in use, even though nobody holds it. The real cause is that the lock file's name, which is built from the whole path, is longer than a file name may be. Users get sent looking for a process that doesn't exist. The failure should say plainly that the device's name is too long for its lock file and that opening it through a shorter link will work.

Today ExplainOpenFailure maps OpenError::Permission and OpenError::Busy on an accessible device to PortProblem::InUse, with the holder taken from GatherPortFacts. LockHolder only looks for "LCK.." plus QFileInfo(device).fileName(). The serial port library names its lock file differently: it takes the path, strips a leading "/dev/" and turns each '/' into '_'. For a long path that name goes past NAME_MAX. The library can't create the file and reports a permission error, so we answer "in use". LockHolder also never finds the library's own lock for a by-id path, because it checks the wrong name.

I'll add a LockFileName helper that mirrors the library's naming. GatherPortFacts will record lockNameTooLong by comparing the encoded length of that name against NAME_MAX. I'm measuring bytes through QFile::encodeName rather than counting QChars, because the limit applies to bytes. When the name is too long I'll skip the holder search, since no lock file of that name can exist. ExplainOpenFailure gets a LockNameTooLong branch, checked after the not-accessible case and before InUse, and only for OpenError::Permission, because that is the error the library reports here. LockHolder will try the library's name first and then the old basename form, since other serial programs still lock by basename. PortOpenDetail needs a new string, IDS_PORT_LOCK_NAME_TOO_LONG, whose text tells the user to open the device through a link with a shorter name.

The tests need three things. The first is a table row: Permission with lockNameTooLong set and the device accessible gives LockNameTooLong. The second is the exact detail sentence for a device like /dev/x. The third is a real case on a pseudo-terminal. In a QTemporaryDir, the allowed length for the link name is NAME_MAX minus 5 for "LCK..", minus the directory path's length, minus 1 for the separator. With that many characters the lock name exactly fills NAME_MAX. I'll make one link one character longer and one exactly at that length. The longer one must fail with LockNameTooLong, and the exact one must open with PortProblem::None. That pins the boundary from both sides and checks that my length check matches what the library actually does.

Each open runs on a plain std::thread that is joined, since ports are opened off the main thread. The join also orders the results for a race checker. A QtMessageTrap is in place while the ports are opened, probably because the library may emit Qt messages on the failing open. This is all POSIX-only, so I'll put the live test under #ifndef _WIN32 and add the <climits> and <thread> includes.